The workbench drop zone and the editor's variable-path reader each keep their own cap on how many bytes a dropped block may hold. The profile clipboard format name is also spelled out by hand. The two readers should share one drop-size limit and one format name, so they cannot drift apart.

Today `ProfileDropZone::TakeDrop` refuses any payload larger than a file-local `MaxPayloadBytes`, set to 4 << 20, and `ProfileNameOnClipboard` truncates to that same value. The editor's `ReadVariablePathPayload` checks against `MaxVariablePathPayloadBytes` instead. The profile format string "Profile Variable Name Format" is a literal passed to `RegisterClipboardFormat`. I want one shared size limit and one shared format-name constant, both in a header under host/interfaces, so both sides read the same values. I am not adding a second local constant. The shared value compares against `size_t`, so I cast `payload.size()` to `size_t` in the check and cast the limit to `qsizetype` where it feeds `left()`.

The tests need to follow the change. The workbench drag-drop test currently builds a block of (4 << 20) + 1 bytes. It should build one byte past the shared limit instead, so it keeps probing exactly one byte over whatever the limit becomes. The editor test's oversized row also moves to the shared constant. Its include of form controls changes, which probably needs a quick check. Every file that used the old per-reader names also still needs a look.